Loading a saved state republishes the live modulation source list once per added or removed source. It also rebuilds offset computers whenever a connection changes, possibly before all sources exist. A load should publish the finished source list once, then build every computer against it.

Today each add_mod_src or remove_mod_src copies the list and calls set_next right away. ModulationUpdater::on_modulation_changed rebuilds the destination on the spot, and create_mod_value_offset_computer reads mod_srcs.get_next(). During a state load that means many publications. It also means computers built against a half-restored source list, so a connection whose source arrives later in the load can end up wired to nothing. The provider and the updater each get nesting begin_batch and end_batch. The provider keeps one unpublished copy that get_newest returns. The updater only notes the changed destinations and rebuilds each one at end_batch.

In the Model constructor I hook both into the state's _on_before_set_state and _on_state_set signals. Order matters here. The provider's end_batch has to be connected before the updater's, so the sources are published first and every rebuilt computer sees them. I should confirm that the signal calls its slots in connection order. A test should load a state whose connections reference sources added during the same load. After the load it should check that the list is published once and that each affected computer is built once, with those sources. A nested or unmatched end_batch should do nothing harmful.